vazdiag only works when run from its build folder. It looks for the plug-in, the workbench libraries and the text data directly next to its executable. Once installed under a prefix, those files live elsewhere and it fails to start. It should find them in both layouts.

Today the Workbench constructor takes a directory and appends "data" to it to set the text library's data folder. main passes executableDir() for --version, --list-ports and the session itself. The text library does the same with hostDirectory() + "data". That string concatenation assumes the build-tree layout, where data sits beside the binary. An installed tree splits binaries, libraries and data across the prefix.

Rather than patch each caller, I keep the layout rules in one place, workbench/install_layout.h. Its data_dir() and libraries_dir() map a base directory to the right folder for either tree. Both the Workbench and the text library use data_dir(), so they cannot disagree. A new librariesDir() wraps libraries_dir(executableDir()). It keeps the trailing '/' that executableDir() promises, because pluginVersion and the Workbench still append file names. A test should pin down both layouts: in the build tree both helpers return the executable folder's own paths, and in an installed tree they return the prefix's library and data folders.